The speed graph and the map control each carry their own copy of the same off-screen paint routine: create the paint DC, skip empty client areas, draw into a bitmap and copy it to the screen. Put that double-buffering in one place so both widgets, and any later ones, behave the same and fixes land once.

SpeedGraph::OnPaint and mapcontrol::OnPaint both do the same work. Each takes the client size, makes a wxPaintDC, and returns early when either dimension is zero or negative. Otherwise it makes a 32-bit wxBitmap of the client size, selects it into a wxMemoryDC, draws into that, and Blits the result to the screen at the origin. The only difference is what they draw. The map first sets a Background brush and clears the bitmap before DrawMap. The graph calls Draw straight away.

I'll move the shared part into a PaintBuffered helper in its own header. It takes the window and a callback that receives the DC and the client wxRect. The map's clear stays inside its callback, because clearing belongs to that widget and not to buffering. A Draw-style virtual on a common base class is the other option, but that would tie two unrelated controls to one hierarchy; a callback is lighter. The paint DC still has to be created even when the client area is empty, so that the paint event is handled. I expect the helper keeps that early return. Neither file will need the dcclient or dcmemory includes any more.